The settings menu and the combat log view both assume the player they act for is whatever `G.n` holds when they open. This breaks when they are opened from outside the normal turn flow, for example via F1 or F3 during a computer turn. Toggling fog of war rebuilds the fog for that implicit player. The log view has the same hidden dependency. The caller should decide explicitly which player these dialogs serve, so that fog and log always match the intended player. Existing behaviour in ordinary play must stay the same.

Right now `einstellungen_menu(bool im_computerzug)` reads `G.n` directly. It does this when the fog row is chosen and `hilf_FOW_erstellen(G.n)` redraws the fog at once. It then calls `kampflog_zeigen()` with no argument when the combat log row is picked. The player identity is hidden global state. That is fragile because `SilentShow::computer_blick` opens these menus from inside a computer turn, where `G.n` may not be the player the view belongs to. Elsewhere, `spieler()` in the UI code is moving from `G.n` to `G.wahlspieler`, which suggests `G.n` is no longer the right source for "whose view is this".

I will make the player an explicit leading parameter, `einstellungen_menu(int r, bool im_computerzug)`. Inside, `r` replaces `G.n` for the fog rebuild and is passed on to `kampflog_zeigen(r)`. I am not adding a default for `r`. Every caller should have to state whose view it is, so none silently keeps the old implicit meaning. For now the call sites in `computer_blick` pass `G.n`, which keeps today's behaviour. It gives one place to change later if another player turns out to be correct there. `kampflog_zeigen` and `xmenu_eingabe` get the same treatment, and their other callers still need a look.

The tests in this file call `einstellungen_menu()`, `einstellungen_menu(true)` and `xmenu_eingabe()` with the old signatures, so they won't compile once the signatures change. I will update them to pass `G.n` first, and `einstellungen_menu(G.n, true)` in the computer-turn case. This keeps what they check unchanged: each setting row flips its value. Settings are saved only when something remembered changed, which excludes MoveInfoTexte. A click on the fog row chooses nothing in computer-turn mode. The volume row stops and restarts the background sound.

A follow-up test worth adding would call the menu with an `r` different from `G.n`. It would then check that the fog rebuild and the combat log use `r`, which pins down that the parameter is actually used rather than ignored.